A mail account added through the new-account dialog is only half set up. There is no calendar for it and nothing syncs. The mailbox-size check and the pushed notices never start for it. On a fresh install, finishing the dialog for the very first account also leaves the program not ready to show its main window. Adding an account should leave it fully working, just like one loaded at startup, and the first account should bring the program up.

Today `onNotify` runs once the servers accept the new account. It hides the back button, re-enables the lock-client action and records two usage counts through `statisticalUsage`. Nothing else happens for the account. `onFinishClicked` only calls `done(1)`. I want `onNotify` to finish the follow-up work. First it looks up the account's calendar through `Singleton<ICalendar>`. If `getCalendarIDByAccountID` finds none, it creates a group named after the account and looks it up again. Then it calls `syncGroup` on that id. After the usage counts it starts `CheckMailSize` and asks `TolanSkylet` for the account's notices. I call these singletons directly rather than adding a new signal, because this dialog already drives `AccountMgr` that way. One gap needs a look: if creating the group fails, the second lookup leaves `calendarId` at -1, and `syncGroup(-1)` should then do nothing harmful.

For readiness, the dialog sits in settings and should not reach into the main window. So I go through `ShellHooks`, and call `setReady(true)` only when the hook is set. That keeps tests and builds without a shell from crashing. The call happens after `done(1)` and only when `accountCount()` is exactly 1, so later additions don't repeat it. A test should check that a first account on an empty store calls the hook once, and a second account doesn't call it again. It should also check that a new account ends up with exactly one calendar group, even when onNotify runs more than once.